Two things in the farm's Slurm flow need fixing. After a successful farm job, the join's log stays next to the output frames even though nothing went wrong; it should be cleaned up on success. Also, if an input file is changed (say, repaired) after the job was first submitted, resubmitting quietly reuses chunks rendered from the old input and re-renders only the failed ones, which mixes two inputs in one output. The farm should refuse such a resubmission with a clear error naming the changed input. Failed chunks with unchanged inputs should still be the only ones rendered again.

Right now the sequence test expects 81 entries after a successful farm render: the 80 frames plus `.farm.####.png.farm.log`, because the join keeps its log. The failed-chunk test breaks one input frame, lets chunk 3 fail, writes the good contents back with `writeText(broken, good)`, and then expects a dry run to show `#SBATCH --array=3` and a `--wait` run to report "submitted 1 of 4 chunks". That second test only passes because the farm never checks whether an input differs from the one the earlier chunks were rendered from. So the finished output is silently built from two versions of the input.

Once the join deletes its log on success, the sequence test should expect 80 entries and assert that the log does not exist. For the failed-chunk test, the repaired-input path has to become a refusal. The dry run should exit with status 1, and stderr should contain the broken file's path followed by "changed since the farm job was first submitted". After that I remove `.out.mkv.farm` so the next part starts from a clean state. I would rather refuse outright than re-render every chunk automatically when an input changes, because the user has to decide whether the earlier chunks are still valid.

That means I still need a chunk that fails for a reason of its own, with the inputs unchanged. The passthrough module from `RendererTest::passthroughModule()` can do this if it reads `PASSTHROUGH_FAIL_FRAME` from the environment and refuses that frame once. I still need to check that the module really fails only the first time, because otherwise the resubmission would fail again. I'll add a small `withFailure` helper that copies the environment map and sets the variable, and call it with `env_` and frame "25". Frame 25 falls in chunk 3 of 4 (frames 20-29), so the first `--wait` run should exit with status 1 and stderr should contain "chunk 3 of 4 (frames 20-29) failed:".

After that, a dry run with the same module arguments should still show `--array=3`, and `--wait` should succeed with "submitted 1 of 4 chunks". The single-render reference `one.mkv` also has to be rendered with `--module` set to the passthrough module, or `expectSameFrames` would be comparing output from different modules. The existing check that no `.tmp` files are left stays as it is. Elsewhere, the segment-join stream test now renders each part with `--time-origin 0`, matching how farm chunks are timed against the whole sequence.